Two of the pause tests for the wave output end with the same six-step check, copied almost word for word. After the output resumes, each test waits for the output's position and the sink to reach a whole number of buffers, checks that the device and the sink both got exactly the start of the data, closes the output and confirms there were no errors. The only difference between the copies is the buffer count. I want that shared ending written once, so the tests read as intent and any later fix to the check lands in one place.

In PauseTest, the case where the output is paused before it starts and the case where it is paused while playing both finish the same way. Each calls WaitForPosition with a multiple of kBufferFrames and WaitForSink with the same multiple of kBufferBytes. Each then compares Slice(Data, 0, ...) against VirtualWaveTakePlayed(kVirtualSilentOutput) and against sink_->Copy(), calls CloseDevice, and checks that errors_ is zero. The first case uses 2 buffers and the second uses 4. Beyond that one number, the copies differ in nothing, so the duplication is plain and easy to let drift.

I'll add a protected member helper to the fixture, next to WaitForSink. It takes the output, the data vector and a buffer count, and runs those six steps in the same order. Order matters here. The position wait and the sink wait have to finish before the played data is taken and compared, and the close has to come after the comparisons so the error count covers shutdown too. I'll keep these as EXPECT_ and not ASSERT_. That way a helper called from a test body doesn't silently skip its remaining checks on failure, and every failing check is still reported as before.

I'll leave the other tests alone. The reset test plays fresh pulls from position zero, so its expected data is probably not a plain prefix of Data, and forcing it into this helper would hide what it checks. I'll make the helper's name say "from the start" so nobody reaches for it where the data is offset. The comment above it should state what it promises. Position reaches Buffers whole buffers, the device and the sink both hold the first Buffers buffers of Data, and the output closes without error.

No new test is needed, because this is a refactor of test code. What has to hold is that both pause tests still check exactly what they did before, with counts 2 and 4. The restarts_ checks and the VirtualWaveAdvance call before the helper stay as they are. One small downside is that a failure inside the helper reports the helper's line and not the calling test's line. With only two callers that differ by count, the test name is enough to tell them apart.